The test suite checks some behaviour twice. A standalone About test checks that Escape closes the dialog when the focus is in its address. The window test that drives the same About dialog only presses Escape at the end and never checks that it closed. The wanted outcome is that this check lives in one place, the window test, with no redundant test.

Right now `AboutTest.ClosesOnEscapeWithTheFocusInItsAddress` builds its own `FrmAbout`, shows it, sends Escape to the `TxtWebsite` line edit and expects the dialog to be hidden. Meanwhile `WindowTest.AboutNamesTheLicenceAndItsAddressOpensTheInstalledHelp` opens the real modal About from F1. It clicks the address, presses Return, checks the dialog is still visible, then presses Escape on that same address and checks nothing. The Escape there is only used to dismiss the dialog, so the behaviour is exercised but never asserted.

I'd rather not keep a separate standalone test. The modal one already has the focus in the address, and it runs the dialog the way a user reaches it. So I drop `AboutTest` and add an `EXPECT_FALSE(about->isVisible())` right after that Escape, with a short comment saying what it pins. I have to be careful about one thing: the assertion sits inside the single-shot lambda, and that lambda must still run before the F1 call returns. The later `dialogs.shown` size check stays as it is. This is in the same spirit as the preview tests, which are also being made to share one fixture instead of repeating the same setup.